In the manager's main window, the contents pane under the image list stays empty when an image is selected. It has Name, Size and Date columns but nothing fills them, so a user cannot see what is on a disc image without opening it elsewhere. Selecting an image should list its folders and files as a tree, with each file's size in human-readable units and the locale's decimal separator, plus dates. Audio tracks should show their playing time. An image that cannot be read should say so in the pane. A GUI test should cover this and save a screenshot.

Today the window builds `contents_` with its header labels and a context-menu policy. No code ever puts items into it. The list's `currentItemChanged` is not connected to anything, and apart from the context menu only double-click is handled, to step into a folder row. So selecting an image row does nothing in the lower pane. The fix is to hook `currentItemChanged` to a new `fillContents`. That method clears the pane and resolves the row's `CatalogueImage` through `document_.image(row->index())`. It then opens the image with the contents reader, waits for it, and walks each track. Data tracks add their file tree recursively. Audio tracks become a "Track NN" row with a playing time.

Formatting goes into its own small header, with `sizeText`, `playingTime` and `dateText`, so it can be unit-tested without Qt. The document already has a private `dateText` in an anonymous namespace for the Created column. To avoid a clash with the new shared name, I rename that one to `createdText`. Its behaviour is unchanged. `sizeText` takes the decimal separator as a parameter, and the window passes `QLocale().decimalPoint()`. Reading the locale inside the helper would make its tests depend on the machine they run on.

Edge cases I care about. A row that is not an image, or a null current item, must leave the pane empty. If the open fails, the pane shows a single explanatory row instead of failing silently. Data tracks with no nodes are skipped. With only one track, its files probably sit at the top level without a "Track 01" wrapper, which is what the test expects. Directories get no size text. The size column is right-aligned, and the first two columns get fixed widths so names stay readable.

The GUI test is skipped unless the disc tools are present. It builds a small ISO containing a `docs` folder that holds a 1536-byte `manual.txt`, plus a top-level `setup.sh`. It converts the ISO to an image and feeds a one-image catalogue through `DocumentSources`. After selecting the single list row, it expects two top-level entries, with `docs` holding one child named `manual.txt`. That child's size must read "1", then the locale's decimal point, then "50 KB". Pinning it that way keeps the test correct under any locale. The test also saves a screenshot with the folder expanded.